The Windows-1252 file name test does more than its name says. Besides checking names written to disk and found again, it walks every byte through a round trip and pins the 0x80–0x9F mapping. Trim it back to the file name behaviour so it stays focused and short.

Today `Windows1252NamesBecomeTheirUnicodeFileNames` writes a member and reads its name back with `PathToWindows1252`. It then finds the file under another letter case with `FileExists`. It also builds a string of bytes 1 through 255, checks that it survives `PathFromWindows1252` and `PathToWindows1252`, and checks that three bytes in the 0x80–0x9F range map to their own Unicode characters. Those last checks test the code page conversion itself, not file names. They make this test longer and mix two concerns, in line with the other test tidying going on now.

I'll drop the full-byte loop and the 0x80–0x9F expectation. I'll keep the check that a character outside the code page becomes '?', and keep the Linux non-UTF-8 part. Before removing them I need to confirm that the conversion round trip and the 0x80–0x9F mapping are still pinned somewhere else. If not, that coverage should move to a conversion-level test rather than be lost.